Writing the spectrum-against-SN-curve picture for every hot spot of a batch is slower and produces larger files than it needs to. Most hot spots share one SN-curve and often the same scales, yet the curve's segments are read, the curve and fatigue limit are drawn, and the frame is rebuilt from scratch every time. Coordinates are also written with more decimals than a screen can show. Pictures should look the same as today but come out faster, and in smaller files, when many pictures are written in a row.

Today DrawSpectrumPlot starts each picture by calling SegmentsOf on result.curve. It then walks the segments twice through ForEachUsedSegment, once in ChooseScales and once to draw, and writes each segment's polyline, the fatigue limit and the frame fresh. To find the cycles at the top of the stress scale it calls cyc2fail through CyclesAt. The pixel positions take a long way round: DrawSegment and DrawLimit compute logA − m·log(stress), raise ten to that power, and PixelX and PixelY then take the logarithm again. The legend builds its strings with std::to_string on int positions, wraps the entries in a group and shifts each entry's line with a transform. All of this is repeated for each hot spot even when the curve and the box have not changed.

I plan to keep the used segments in a memo that the caller passes in. ReadSegments fills it only when the curve values differ from the ones it holds, and it stores the lowest end stress as the limit. The drawn curve and fatigue-limit markup go into the memo as text, together with the area they were drawn for. They are drawn again only when none are drawn for the held curve yet or when SameArea says the box or scales changed. The frame gets the same treatment through PlotFrame, which OpenPlotArea now takes. I prefer this to keeping the lambda-based ForEachUsedSegment, because a plain vector of UsedSegment can be looped over in ChooseScales, in drawing and in LogCyclesAt without reading the curve again.

LogCyclesAt takes the place of the cyc2fail call. It uses the first segment whose lower end lies below the stress, which is the choice the comment describes. Where nothing is damaged it returns infinity, and the caller raises ten to that power, so it should still get the infinite cycles that 1/cyc2fail gave for a zero result. I still need to check that it agrees with cyc2fail at the top of the scale when segments are skipped for a non-positive slope. The drawing moves to ScaledPixelX and ScaledPixelY so that values already in logarithms go straight to pixels. The legend uses doubles rounded to kPixelDecimals, puts the 4-pixel lift straight into the y coordinate instead of a transform, and drops the wrapping group. The fatigue limit's style is written inline with its polyline. The legend's fatigue-limit entry only appears when that line is drawn, so its style is always present when needed.

There are edge cases. DrawLimit uses memo.segments.back(), which is only reached when memo.limit is above 0, and that only happens once a segment has been pushed. An empty curve equals the empty curve in a fresh memo, so ReadSegments does not run for it on a fresh memo. The memo's defaults must therefore mean no segments and no limit. ReadSegments clears drawn, so a new curve with an unchanged area is still redrawn. memo.limit_drawn has to be stored with the lines, because the legend needs it when the lines are reused.

Other changes go with this. Every caller of DrawSpectrumPlot has to hold a PlotFrame and a CurveMemo across the hot spots of a batch. The same kPixelDecimals rounding and inline styles reach the damage bars, whose per-bar titles and data-block attributes go away. Any stylesheet that used to style the fatigue limit probably needs a look so that the rule is not doubled.

A test should write two pictures in a row with one memo, once with the same curve and area and once changing each. It should compare the output byte for byte with pictures made from a fresh memo. It should also pin the scale's top cycles against cyc2fail, the limit line's presence, the legend's x steps of 110 and y minus 4, and one decimal in pixel coordinates.